The command-line mapper and the desktop window each carry their own copy of the check that decides whether a record's map can be drawn. That check does a dry run of the GC or skew map procedure on a surface that paints nothing and remembers the answer per record length and window count. The two copies have already begun to differ in how they build the map inputs. A change to one is easy to miss in the other, and then the two front ends could disagree about which records they can map. I want one shared check that both front ends use, with unchanged behaviour for each.

Today `FileRun::Drawable` and `WindowRun::Drawable` do the same job. Each keys a `std::map` on the pair of `r.info.length` and `r.info.windows` and returns a cached answer if it has one. Otherwise it draws onto a `NullSurface` of the outer size, calling `DrawSkewMap` with 20 or `DrawGCMap` with 0. Any `std::exception` counts as not drawable. The cache is cleared once it holds more than 100000 entries. The copies differ in their inputs. The window starts from the run's `MapInputs` and fills `AvgGC` and `totalBases` per record. The command line calls `FileRun::Inputs(r)`, which probably fills the same fields and perhaps a few more. Since the window's comment says everything except length and window count is fixed for the run, those extra fields should not change the outcome, but I still need to confirm that before unifying.

I'll move the logic into a callable `DrawCheck` in `maps/drawcheck.h`. Its constructor takes whether the plot is skew, the width, the height and the run's base `MapInputs`, and calling it with a record answers the question. I prefer this to making one front end call the other's code, because neither side should depend on the other. It also beats a free function with the cache passed in, because the cache and the fixed inputs belong together. The per-record inputs the check adds should match what the window does now, `AvgGC` and `totalBases`; I need to confirm that in the header.

In the window, `WindowRun` hands `plot != 0`, width, height and its inputs to the check. Its `plot_`, `width_`, `height_`, `inputs_` and map members go away, and so do the `<map>` and `nullsurface.h` includes. `recordComputed` still runs the check before taking `mutex_`, exactly as it does now, so the locking stays as it is. In the command-line tool, the check needs `m.options()`, and `Mapper` is only declared when `FileRun` is declared. So the `FileRun` constructor has to move out of line, after `Mapper`. There it builds the check from `plot == PlotKind::Skew`, `OuterWidthTwips()`, `OuterHeightTwips()`, and inputs that carry only the window and step texts. A small `RunTexts` helper builds those inputs. `FileRun::Inputs` stays for the real drawing. The comment that describes the old member function should be checked and trimmed so it does not describe code that is gone.

Edge cases are the same as before. A record that throws stops the run with the same failure text built from `kAnalysisMessage`, and for the path "-" it says "standard input". The first failing pair is cached, so repeated records of that shape are not drawn again. The cache still resets once it holds more than 100000 entries. Skew versus GC selection has to follow the plot kind exactly, and skew still uses 20 while GC uses 0.

Tests should pin down a few things. For a given length, window count and plot kind, both front ends must give the same answer. A record whose dry run throws must be reported as not drawable, and the command line must produce its existing message. A second record with the same length and window count must reuse the cached answer. Switching the plot kind must switch which map procedure is tried.